Configuration still wraps the app-root path and the installation's file names, even though dedicated homes for both already exist. These leftover forwarders and static helpers blur what Configuration is responsible for. Tests, including the changelog viewer test, should talk to the app-root owner directly so the wrappers can go.

Today Configuration::setAppRootPath, getAppRootPath and getAppRootFilePath do nothing but forward to AppRoot. Configuration also keeps static knowledge of the installation: the client start script name, the list of special files and their rename prefix. I want to delete these forwarders and helpers so Configuration holds only its own state. The changelog viewer test fixture only uses configuration.h to set and reset the app root. So it should include approot.h instead and call AppRoot::setPath in its constructor and destructor, passing an empty QString on teardown just as before.

Every other fixture that sets the root has to switch the same way. That covers the update-ini, engine, window, end-to-end, configuration, file-operation and download-list tests. Callers of the removed file-name helpers move to InstallationLayout, for example clientStartScript and isOwnFile. Behaviour of the changelog test should not change. If it still builds and passes with the root pointed at its temporary directory, the fixture is wired correctly.